Printing from the preview window does not work the way printing from the report's own window does. The preview's print button sends the pages it already holds, in one go, with no word on how far it has got and no way to stop. The report's handlers do not run again, so anything they read is read as it was at preview time, not at the print. The report window, meanwhile, has its own long routine that remakes the pages and prints them beside the window. Printing from either place should remake the pages, show progress, let the user stop, and end the same way.

Today the expedition report's `imprimir` does everything itself. It warns when there is no printer. It makes the pages in a `forms::BackgroundWork`, with a `PaginateOptions` that carries the cancel flag and a progress text, and whose event runner sends each band event back through `reportengine::callOnOwnerThread`. Then `imprimirPaginas` asks for the printer with `choosePrinter`, sends the pages with `printChosen` in a second background work whose progress returns `!parar`, and reports the outcome with `tellPrintFailure`. The preview's `B_ImprimeClick` does much less. It checks `canPrint`, warns about the printer, and calls `ppViewer1->print()` right on the click, so there is no progress or stop, and the handlers never run again.

I want one print job that both windows use. It takes something that makes the pages from a set of options, plus the page on screen. It then does what `imprimir` and `imprimirPaginas` do now: make the pages beside the window, ask for the printer, send the pages, and tell of any failure. The report window passes `GerarPaginas` and page 1. The preview keeps the paginate lambda it already gives to `generation.start` as a member, `m_makePages`, and passes it along with `absolutePageNumber()`, so "current page" in the dialog still means the page on screen.

The preview could instead print its already-made document in the background with `printChosen`. That is cheaper, but the handlers would not run again and the two windows would still differ, so I remake the pages. After this, `printWithDialog` has no users that I know of. I will check for callers, then drop it and its declaration, along with the `imprimirPaginas` declaration and the includes the report file no longer needs.

Some edge cases need care. The stored lambda captures `report` and `data` by reference, so the print must not outlive the `Execute` task. The preview holds the job in a `ClickWork` member tied to the window, and it ignores the button while `m_printing.busy()`, so a second click does not start a second job. A stop during page making has to end the job before the printer is ever asked for. Band events must still reach the owner thread while the pages are made elsewhere.

Tests need a way to wait for the print to finish, so the preview gets `isPrinting()`. The PDF test should count `beforePrint` runs: one after the preview, two after printing. A new test should see the progress window saying "Gerando as páginas do relatório" and press cancel. Then the summary is never reached for the print and no print dialog appears. The shortcut test should also wait until printing ends.